16-bit TGA pictures that use full magenta as their transparency key do not come out as the exact 0xFF00FF colour the engine keys on, so keyed areas show up instead of vanishing. Full-intensity 16-bit channels should decode to 255, and white to white, for both uncompressed and run-length-coded files.

The engine matches transparency by exact colour, so a 16-bit pixel of 0x7C1F has to become 255,0,255 and nothing close to it. My working assumption is that the 5-bit to 8-bit widening in the 16-bit TGA path is where this goes wrong. If it only shifts each channel left by three, a full channel of 31 lands on 248, and magenta misses the key. I still need to check how that expansion is written before I touch it. Replicating the top bits into the low bits (value shifted left three, OR'd with value shifted right two) maps 0 to 0 and 31 to 255 while keeping the scale even. A lookup or a multiply-and-divide would also work, but replication is the usual exact form. Special-casing magenta would not fix white.

Type 2 (raw) and type 10 (run-length) may expand pixels in separate places, so I have to make sure both go through the same conversion. The test should decode a 2×1 image in each type, using one raw packet of two for type 10. It should pin magenta to "255,0,255" and 0x7FFF to "255,255,255".